PDFs saved from the program lose the document's links. A field whose data is a web or mail address shows up as plain text in the PDF, and a viewer can't open it. The document's title is also not recorded in the PDF. Link fields that name a real address should become clickable areas in the saved PDF. Fields whose data only means something inside the program, such as tags, tool tips, references or relative names, should not become links. Saving a PDF must not change the document being edited. The PDF should carry the document's title.

At present, `layoutCopy` clones the source document, sets design metrics, and optionally turns form feeds into page breaks. It then hands the copy to the layout device. Nothing in that copy marks link fields as anchors. So when the painter draws onto a PDF device, there is no link information for it to pass on. The field's address lives only in the `FieldData` property of the character format, and the painter does not read that property.

I will do the marking on the layout copy, not on the source document. That way the document being edited never gains anchor formats, and nothing leaks into its saved formats or its on-screen look. My plan has two passes. First I walk every block and fragment and collect the position, length and address of each fragment whose `FieldData` names a followable address. Then I merge an anchor format with `setAnchorHref` over those spans. Collecting first avoids changing the fragments while I am still iterating over them.

The hard part is deciding which data counts as an address. I parse it as a strict `QUrl` and accept it only if it is valid and its scheme has more than one character. The length check matters because "C:" is a drive letter, not a scheme. A tag like "TG_0012" has no scheme, so it is rejected, and relative names are rejected the same way. Mail addresses with a scheme pass.

The title is handled in the other files. `writePdf` gets a title parameter, which `PdfCodec` fills from the body's `DocumentTitle` meta information, and the writer also sets a creator.

The test should check four things. The PDF contains the link's URI. The count of link annotations equals the count of that URI, since each run of glyphs becomes its own area, and this also proves the tag produced no annotation. The title is written as a UTF-16 string with a byte-order mark. Finally, a cursor inside the field in the original document finds no anchor format.